The terminal now has a live plot of numbers read from the line, but the benchmark program has no way to measure what the plot costs. It only covers the idle floor, streaming, soak, log appends, latency, periods, turnaround and data files. I want the bench to answer three questions. What do CPU, repaint rate and memory look like while a device prints sine series steadily into an open, full plot, and the same with the plot closed? How fast can lines of numbers be taken with the plot open versus closed? How long is it from a line reaching the pty to the plot showing it? This matters so that plot regressions show up in the numbers that scripts/bench collects.

Today the bench's main dispatches on mode names such as floor, stream, soak, append, latency, period, turnaround and data-files. Anything else prints a usage line and returns 2. The virtual device can stream text or binary patterns, and in the related device code I am also giving it a sine command: a number of series at a rate, with a count where 0 means no end. The Terminal now owns a PlotController reachable through plot(), subscribed to traffic. So all the pieces exist. What is missing is a way to drive them under measurement.

The first need is steady-state cost. A plot that is still filling its window costs less than one that is full and dropping old points. So I open the plot, set its window-points spin box to WINDOW, and prefill the data with WINDOW lines of SERIES sine values before any device output. I give those lines timestamps in the past, spaced by 1/rate, and guard the rate with max(rate, 1) so a zero rate cannot divide by zero. I count paints through PlotView::painted. Then I start the device sine, let it settle for two seconds, and sample CPU, paints per second, lines per second, points held and RSS at start and end. "closed" closes the window after filling it. That way the same stream measures the program without the plot painting, while the data still flows, because the plot stays subscribed and only looks at the last byte of each read when closed. I report points_held from series()[0], which assumes at least one series. That holds when SERIES is 1 or more.

The second mode is throughput. Rather than pass a line count, I pass bytes and compute how many 16-series SinePattern lines add up to that size. That keeps it comparable with the existing stream mode, which is sized in bytes. Completion needs three things: RxByteTotal has grown by at least the requested bytes, the assembler holds nothing pending, and, when the plot is open, the plot has taken every line. Without the last check the open case could finish before the plot caught up. I cap the run at 120 seconds and return nonzero when it is incomplete, so a stall shows up as a failure rather than a fast number.

The third mode mirrors the existing latency mode on a PtyPair. A writer thread sleeps a random 20–50 ms, with a fixed seed so runs compare, writes one 3-series line to the master, and waits until the paint handler reports the line as shown, giving up after 2000 ms. The handler ignores paints that do not advance the line count, so a repaint without new data does not record a latency. The times it does record run from the write to the next paint that shows new data. The shared state is atomic because the writer thread reads and writes it. I bound the event loop at count*60+3000 ms and join the writer before printing the median, p90 and max via the existing quantile helper.

The alternative of reusing the stream modes with a plot flag would mix byte patterns the plot cannot parse. Sine lines are what the plot actually consumes, which is why I use the device's sine command. I need QSpinBox and the plot and SinePattern headers, the header comment listing the modes, and a longer usage string.

To check the work, each mode should run under xvfb and print its names. In the plot mode points_held should equal WINDOW once full. plot-stream should report complete: yes with plotted_lines equal to lines when open. plot-latency should reach shown equal to LINES.